The library can solve the geodesic inverse and direct problems, but it has no way to ask for the point a given fraction of the way along the shortest geodesic between two points: a midpoint, or evenly spaced points along a route. Users have to chain the inverse and direct operations themselves, scaling the distance in between and holding temporaries. The wanted operation is `geodesic_intermediate(lat1, lon1, lat2, lon2, fraction) -> (lat, lon)`: fraction 0 gives point 1, fraction 1 gives point 2, and values outside [0, 1] continue along the same geodesic. It should match GeographicLib's InverseLine closely, with a documented accuracy.

Each operation here is a kernel over contiguous blocks, registered in `table` with its input count, output count, kernel family and docstring. `geodesic_direct` simply forwards to `geodesic::direct_n`, and the inverse kernels work the same way. Nothing yet composes the two, so the intermediate point has no single call. I want a kernel with five inputs and two outputs under `solver_kernel`, documented like its neighbours with `ON_WGS84`.

The construction is the natural one. The inverse problem on the two points gives s12 and azi1. I scale s12 by the fraction, then hand lat1, lon1, azi1 and the scaled distance to the direct problem, which yields the position. Those intermediates need storage, and these entry points promise not to allocate, so I use two stack arrays of m = 256 doubles and walk the input in chunks of `std::min(m, n - i)`. The last chunk may be short, which is why I need `<algorithm>`. The inverse only needs to fill `.s12` and `.azi1`. That is its cheaper azimuths level, not the full one.

The `fixed` mask is the interesting part. Its low four bits describe the two points, and I pass exactly those to `inverse_n`. The fraction is read per element and plays no part there. When all four point inputs are fixed, azi1 is the same for every element as well. The direct problem then has constant lat1, lon1 and azi1, so I give `direct_n` the mask 0b0111 and it can treat the whole chunk as one line. Otherwise I give it 0. I thought about calling the new `line_n` directly in the fixed case. Going through `direct_n` with the mask keeps one code path, and `direct_n` probably takes the cheap route for a constant line on its own, which I should confirm. One caution: the direct call writes `out[0]` and `out[1]` while it reads `in[0]` and `in[1]`, and the header says outputs must not overlap inputs. I still need to check how the caller treats aliasing.

Edge cases include fraction 0 and 1, negative and larger fractions, and nearly antipodal points, where the azimuth is ill-conditioned, so the docstring allows a few 1e-12 degrees there instead of 1e-12. Longitude is reduced to [-180, 180]. Tests should compare against GeographicLib's InverseLine at fraction * s12, cover n above 256 and not a multiple of it, and check that the fixed-points path matches the per-element path.